A feed that declares an entity is still read as long as it names the entity only a few times: a title of two entity uses comes back as 8,000 characters. Only feeds whose expansion is measured as too large are refused. Feeds also get their own depth limit and their own byte-order-mark handling. Catalogues, uninstall records and configurator definitions read outside XML by their own means. I want every outside document bounded the same way. A feed that declares any entity, or has any of the known hostile shapes, should be a broken feed, and both RSS and weather requests should hand back nothing from it.

Today `FeedReader::read` first runs `OutsideXml::measure(data, OutsideXml::NoDepthBound)` and returns early if the result is not ok. It then sets up a `QXmlStreamReader` of its own. A local `setInput` decodes UTF-16 and UTF-32 byte-order marks by hand, `LenientEntities` resolves entities, and depth is cut at `FeedReader::MaxDepth`, keeping whatever came before the deep part. So one pass measures the document and a second pass reads it. The tests pin down that an entity named 20,000 times is refused and that `&e;&e;` is ordinary and expands to 8,000 x's.

Both halves of that split are the problem. The measurement is about how far expansion goes, so a small declaration is accepted and expanded, and the threshold is one more number to tune. The measuring pass and the reading pass also do not look at the bytes the same way. The BOM decoding lives only in the feed reader, so a UTF-8 mark in front of a UTF-16 declaration, or a UTF-16 mark in front of a UTF-32 body, can mean one thing to the measure and another to the reader. Catalogues and configurator definitions have their own readers again. I want one bounded reader of outside XML, `OutsideXmlReader`, that owns depth, size and entities. `FeedReader` should hand the document to it and stop doing its own BOM work.

I could keep `measure` and lower its expansion limit, but the code suggests why that is the weaker path. Any limit still lets some declared entity through, and the test for "named twice" would only shift. Refusing a feed that declares an entity at all gives a rule a reader can state. Real feeds do not need internal entities, and a refused feed is simply a broken one with nothing read. The existing behaviour for broken feeds, keeping what was read before the break, still applies where the break comes mid-document.

The depth test keeps its shape. The channel sits at depth 2, so the last title is at `levels + 4`. A title at the limit is read, one past it breaks off leaving "T[before]", and the weather city falls back from "Deep" to "Oslo" at the same boundary. The limit now comes from `OutsideXmlReader::MaxDepth`, so the test must refer to that constant, not to `FeedReader::MaxDepth`. The old expanding test splits into a data-driven `feedDeclaringEntitiesIsBroken` with two rows, 20,000 uses and two uses. Both rows must give zero RSS items and an empty weather map. The old "few uses are ordinary" check goes, because it now contradicts the rule.

Beyond feeds, I want one shared set of hostile documents, `HostileXml::documents`, that each outside reader's tests walk. It can be called with a root element name and, optionally, the element that holds entries. The set covers unbalanced entities, an entity chain, mismatched marks and declarations, a self-referencing entity, 100,000 levels deep and laughs. The app-dir update tests feed these in as a person's catalogue and an uninstall record. The catalogue must stay as it is, with the report saying so. The configurator definitions tests expect no entries. The bench has SAX and DOM cases for each shape so memory stays measured.

For feeds, `hostileFeedIsBroken` should go through what each request kind hands back, not only through the parsers. `KSRSSRequest::resultValues` must return false, an empty list and an empty string. `KSWeatherRequest::resultValues` must return false and an empty map. That checks the whole path a script sees, so a document that slips past the reader but leaves partial values would show up there.